The Keyboard Shortcuts help is hard to read: each command and its keys should sit in columns of their own, with a clear gap between them. The update's progress bar in the status bar is too narrow for its "N of M logs, about X s left" text, so that text gets cut off.

In CreateStatusBar, progress_ gets an object name, a 0–1000 range and is hidden, but it has no minimum width. The status bar can therefore squeeze it below the width of its own label, and text like "4445 of 12330 logs, about 3 s left" is clipped. I'll set a minimum width from the bar's fontMetrics, using a worst-case template of zeros ("00000 of 00000 logs, about 000 s left") plus 32 pixels for the frame and chunk margins. A fixed pixel width would not follow font or DPI changes. Counts of more than five digits, or waits of more than three, could still exceed this width, but the archive sizes I expect fit.

For the shortcuts text, I want a table row per command, with the key in a second cell padded 24px on the left. The key should be rendered with NativeText so each platform shows its own notation. That rendering code still needs to be written where the dialog text is built. The test triggers the "&Keyboard Shortcuts" action and checks that the last message told contains the Conversation / Alt+1 row in that exact form. It also checks that barUpdate's minimum width is larger than the advance of the sample progress string.